The SNTP server tests do more waiting and repeating than they need to. Several of them spin in their own loops with a hard-coded 5000 ms cap until something appears on stderr or a reply arrives, and each copy is written slightly differently. Two tests cover one story: switching the server on and off, and then finding port 123 taken. They set up separately and check the same free port twice. I want these tests shorter and easier to trust. Every wait for a background thread should be bounded the same way, and the on/off/taken-port behaviour should read as one scenario. The assertions must stay as strict as they are now.

Today SwitchingOnTwiceMakesOneSocketAndOffWithoutOneSaysNothing switches the server off with nothing running and expects no output. It then switches on twice, expects a single "ready" line and a held port, and switches off. It expects the "finished" line and checks portIsFree(). A separate test, APortAlreadyTakenSwitchesTheServerOff, then binds port 123 itself with its own StderrCapture. It expects the "cannot bind" line and isEnable() to be false. I can fold both into one test that keeps the one capture. After switching off, bindPort123() has to succeed, and ASSERT_LE(0, fd) already proves the socket was released. That makes the separate portIsFree() check redundant. The new name should cover all three behaviours: one socket, a trace on each change, and failure on a taken port.

The other duplication is in the polling. SwitchingOffWhileWaitingPollsThenCloses loops on capture.take() until two "waiting" lines appear or 5000 ms pass, then asserts the count. SwitchingWhileAClientFloodsIsSafe yields until replies moves past before, under the same cap. The client sync tests need the same pattern, so a shared SntpTest::eventually helper taking a predicate makes sense, rather than each test keeping its own clock arithmetic. For the waiting test the predicate must keep appending to lines on every poll, so the failure message still prints everything captured. The check must be an exact count of two, as before. The start timestamp is now only needed for the switch-off measurement, so it can become const and be declared there. The 1700 ms bound on that measurement stays.

Edge cases: the flood test reads replies from another thread, so the lambda has to capture by reference and read it fresh on each call. The "cycle" message should survive. The merged test relies on the rest of its body to release the fd it binds, which I'll check still happens. msSince and Clock remain in use for the switch-off timing, so their includes and usings stay.